Each per-level file decides whether to take its body on an inclusion by reading a toggle that ForEachLevel.h defines and undefines by hand between levels. Keeping it in step with the level list is fragile. The toggle should follow from the level itself.

Today ForEachLevel.h defines ORVANE_LEVEL_TOGGLE just before the avx2 level and undefines it just before avx512. Each per-level file compares defined(its guard) with defined(ORVANE_LEVEL_TOGGLE), then flips its own guard. So the parity only works if those hand-placed define/undef lines sit exactly between the right levels. Adding or reordering a level means moving them by hand.

I will make the toggle an expression, ORVANE_LEVEL_TOGGLE as (ORVANE_LEVEL_BYTES == 32), defined once before the levels and undefined once at the end. It expands lazily at each #if, so every level reads its own ORVANE_LEVEL_BYTES: baseline at 16 and avx512 at 64 give 0, and avx2 at 32 gives 1. That is the same parity as before. Each per-level file, including the oscillator, lanes, swept-read and test groups, then compares against the value rather than against defined(). Where the macro is undefined, the #if still reads it as 0. A build on x86-64 and one on another family should still compile and link every level's functions exactly once.